Dialogs read and show typed numbers in two separate ways. The rule and message-panel dialogs use one helper, and the catalogue dialogs use another. Both cover the same ground: parsing a float, parsing a whole number within a range, showing a float with six significant digits, and wording the refusal message. Each dialog also repeats its own refusal steps: show a message, refocus the field, select its text. I want one way of doing this across the program, so that every dialog accepts the same text, shows values the same way, and refuses bad input in the same manner.

Today the alarm and message-item dialogs call `DialogNumber::ParseFloat` and `FormatFloat`. On failure they call `ShowMessageBox(DialogNumber::kNotANumber)`, then `setFocus` and `selectAll` by hand. The message-panel dialog parses its line count with `ParseByte`, checks it against `kMinLines`/`kMaxLines`, and shows `RangeMessage`. The catalogue has its own `TypedNumbers`, with `Real`, `Whole(min, max)`, `RealText`, `TotalText` and `NotANumber`. Its tests also show that a point means the same thing under a German locale. The two float parsers agree on the cases their tests list: both reject empty text, "1,5", "nan", "inf", "1e39" and "0x10", and both accept "1e3" and "3.4e38". So nothing forces two helpers; they have simply grown apart.

I'll merge them into one shared helper in the catalogue layer and put a small widget-side piece in the UI kit. That piece takes a float from a line edit, or refuses the field with a given message, so the focus-and-select steps live in one place. The message-panel line count can then use a general integer parse followed by its own range check. Any bad text, including "256" or a number too large for any integer type, must still produce the between-min-and-max message, as the existing comment there says. The float dialogs keep showing values through the shared text function. While I'm in the message-panel dialog, it should hold its fields in a `MessagePanelSettings` value that is set from outside, instead of loose members.

The tests for `DialogNumber` and `TypedNumbers` come out of the message-panel and catalogue-editing test files. Their cases need to move into tests for the merged helper. Those tests should cover the float accept/reject table, including "+-1", "--1", "12 34" and "1e-50". They should also cover locale independence, six-digit and two-decimal output, out-of-range and overflowing integers, and the exact wording of the refusal messages.